When an envelope address (the sender, or any To, Cc or Bcc recipient) contains a carriage return, line feed or other control character, sending mail still goes ahead. A line break ends the SMTP command the address travels in, so the server reads the rest of the address as a command of its own. Any address holding a control character should be refused before the server is contacted. The error message should name that address with the control characters written out visibly, so the user can see which address is wrong.

Today Session::send walks message.to, cc and bcc and turns each address into an entry in a curl_slist of recipients. The sender goes out as MAIL FROM. Nothing looks at the characters inside an address. An address like "x>\r\nRCPT TO:<evil@x" ends the RCPT command early and adds a second recipient. A From address carrying "\r\nRSET\r\nMAIL FROM:<...>" can reset the envelope and start a new one. I want to refuse every control character, not only CR and LF. Tabs, NUL and other characters in the control category have no place in an address either, and one test on QChar::Other_Control covers them all with no list to keep up.

I'll check at the top of Session::send, before the recipient list is built. The first bad address found, in the order from, to, cc, bcc, gives the message "The e-mail address \"...\" contains a control character and cannot be used". Putting a raw CR or LF into that text would break the line it is shown on. So the address is rendered with \r, \n and \t spelled out, and any other control character as \x followed by two hex digits. The existing test MessageWithoutRecipientIsRefusedBeforeConnecting suggests refusals already come before any connection. I still need to confirm that a refusal inside send leaves the test server with zero connections, or move the check if it does not.

The test should cover each field: To with CRLF, Cc with a bare LF, Bcc with a trailing CR, a tab, a \x01 and a From carrying RSET. For each it should pin the exact message with the escaped form. After all cases it should check that the server saw no connections and no commands at all.